The dense stereo sources and tests do not match the project's formatting style. Include blocks are grouped and ordered inconsistently. In some files the header that pairs with a file sits among the others instead of first. Trailing comments are aligned to stale columns. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files produces a large whitespace-only change. That noise hides real edits in review and makes a format check fail. I want these files, the timing benchmark included, brought into the formatter's canonical shape, with no change in behaviour.

The benchmark file times our dense stereo code against OpenCV. It includes the C core header, a block of standard and OpenCV headers, and our own disparity header. The POSIX time.h sits in the middle of the angle-bracket block, after random. The TimeMs helper defines its now lambda across three lines even though it fits on one. The Scene struct's trailing comments are padded to columns that no longer line up. Report's OpenCV printf wraps its arguments unevenly, with theirsMs alone on one line.

None of this is a bug. The cause is that the include grouping and wrapping have drifted from what the configured style produces. I'll apply the formatter instead of hand-tuning. Hand edits would drift again, and the formatter's output is what a format check compares against. In this file that puts time.h in the first block, next to core_c.h. The now lambda collapses to one line. The comment alignment on left, right, truth and evaluable is recomputed. The long printf format string gets its own line, with the four values on the next. In the other stereo files the same pass puts each file's matching header first. It re-sorts cvcompat/errstatus.h, splits over-long loops and SCOPED_TRACE chains, and expands or collapses the PropagationCase initialisers.

The edge cases are where reordering could alter meaning. Moving time.h earlier is harmless, since it has no dependency on the headers it now precedes. Putting the disparity and scanline headers first in their tests is fine, and it also checks that those headers compile on their own. In the fixtures header, errstatus now comes before core_c.h, so it probably needs a look to confirm it doesn't rely on OpenCV types being declared first. The printf format string and argument order must stay byte-identical.

There is nothing new to test. The existing DisparitySpaceVolume, DenseStereoRefusals and ScanlineDp suites should pass unchanged, and the benchmark should build and print the same report layout. The check that matters is that a second formatter run produces no further changes.